The opened-face record holds bare HarfBuzz face and font pointers whose lifetimes are managed by hand, and tests repeat the same manual create/destroy chains. Ownership should be automatic, like the blob and subset face handles already are, so a failing check or early return cannot leak.

In the subsetting routine, `face->face` is passed straight to `hb_subset_or_fail` as a raw `hb_face_t*`. The result already goes into a `text::HbFace`, and the blob into a `text::HbBlob`. The opened face is the odd one out. Once its `face` and `font` members become owning handles of the same kind, this call has to borrow the pointer with `.get()`. The subsetter only reads the source face and does not take ownership, so borrowing is correct here. I prefer an explicit `.get()` over adding an implicit conversion to the wrappers. That matches how `subset.get()` is already used, and it keeps every ownership boundary visible.

Other call sites need the same change. Shaping should pass `face.font.get()`, and the math tests should pass `face->font.get()`. The raster test can drop its hand-written destroy chain and use the wrappers in its place. Behaviour should not change. The existing subset, shaping and math-kerning tests should still pass, which confirms that borrowing does not alter ownership.